The timer and score-panel events index object instances through a private enum and a list of bare numbers, and other event files repeat their own copies. Nothing shows which object each number means, and the copies can drift apart. These events should refer to objects by shared, readable type names while behaving exactly as before.

Today this file declares an anonymous-namespace enum Type with type_score_time_rings = 92 and type_gui_timer = 263. The timer_digits array lists six raw integers, 174 and 177 through 181. turn_timer walks instances[type_gui_timer] and event_func_2175 selects from instances[type_score_time_rings]. The digit array carries only a comment saying what the numbers are, and other event files keep their own enums or helper headers for the same objects. I will drop the local enum and name everything through the shared types namespace: GUITimer_349, GUIScoreTimeRings_107, and the six GUITimerMilli/S/M constants for the digits.

The numeric suffixes on the shared names do not match the old literals, so those suffixes are probably a different label and not the value used as an index. I need to confirm that each constant resolves to the same instance list the old number reached. That mapping is the real risk, because a mix-up would point events at the wrong objects without any error. The sibling files get the same treatment. One HUD-layout function repeats the timer list inline where it used to loop over gui_timers, so keeping the digit order the same there matters too. A test should check that turn_timer changes the direction of the GUI timer object. It should also check that show_timer_digits acts on all six digit objects, and that clicking the score/time/rings panel still triggers event_func_2175.